The image-map dialog has three rough edges. The Shape menu lets Rectangle, Cercle and Polygone all stay ticked at once, although only one shape can be active. The zone list is too narrow to read a zone's shape and coordinates without scrolling, and the dialog opens cramped. The rule that switching shape discards an outline of another kind lives only in the dialog, so the map model alone can turn a rectangle outline into a circle zone. I want one ticked shape, a roomier dialog, and the rule enforced by the model.

Today the dialog's ChooseShape calls model_.ChooseShape(kind), which only erases an open polygon and stores shapeKind. The dialog then does the rest itself: it resets model_.outline when its kind differs from the chosen one and recomputes model_.boxes from the outline, or clears them. Any other caller of MapModel::ChooseShape gets only half the behaviour and keeps a stale outline of the wrong kind, which could then be added as the new zone. The fix is to move both steps into MapModel::ChooseShape, after the polygon check, and reduce the dialog's method to calling the model and then ShowBoxes. I also update the header comment so it says an outline of another kind is erased too. Choosing the same kind again keeps its outline and boxes, but an open polygon is still dropped, as it is now.

The shape actions are already checkable, but nothing makes them exclusive. Instead of unticking the siblings by hand in ChooseShape, I put them in a QActionGroup owned by ShapeMenu, which is exclusive by default. I should still check how the ticked action is set when the shape changes by some other route. For size, I raise the minimum initial size from 640×420 to 860×500 and give ZoneList a minimum width of 30 'M' advances in its own font, so the list scales with the font rather than a fixed pixel count.

Tests should pin the model rule directly: set a rectangle outline, choose Circle, and expect no outline. Choosing Polygon again after one polygon click should leave the polygon's points empty. In the dialog test, choosing Circle before dragging should put the radius, 15, in the third box, and the added zone should read back as a CIRCLE with coordinates 20,20,15.